In the clock-chip frequency rows of the board forms, the chip title sits above the clock labels, and a chip that drives several reference clocks stacks those labels downward from the combo. Forms also space rows with hand-picked offsets. The wanted layout puts the title over the combo and centres the clock labels vertically on it. Row spacing should adapt to how many clocks a chip drives, so multi-clock rows such as CDCM61004 no longer collide or drift.

Today AddFrequencyRow puts the bold title at (left, top) and pushes the combo and labels 18 below it. The clock labels run downward from the combo's top at 16-pixel steps. With two or three clocks they hang below the combo, and callers position following rows at fixed tops like 18, 66 and 114 that assume single-line rows. I want the title moved over the combo at left + labelWidth and the clock labels centred vertically on the combo. When there are many clocks the combo moves down far enough that the labels never start above the row's top. A zero-clock row should be treated like a one-clock row.

Centring makes a row's height depend on its clock count. So I am exposing FrequencyRowHeight(titled, clocks), letting the Tusvor, Ulvaran and Vessamor forms stack rows from it instead of using magic numbers. A test should pin the height for one, two and three clocks, titled and untitled. It should also check that the labels stay within the row's top.